A live page that loads before the inverter link comes up keeps reporting the link as down until some later change. The page is meant to show the link's true state as soon as it connects, and the browser test should stop racing against that.

Today a client that opens the stream without a Last-Event-ID gets no replay, so its first event is whatever gets broadcast next. If the link comes alive between the page's load and the stream opening, the page never hears that, and the browser test's immediate check that the link span reads "link alive" is racy. I want the replay callback to take an optional last id. A fresh client, with no id, is handed the events that carry no id, meaning the state of the moment such as the link event. A resumed client still gets only the id'd events after its id.

The server test should pin down both sides. A fresh stream starts with the link event and then id 6. A resumed stream never contains "event: link". In the browser test I'll swap the direct equality for a waitFor with a 10'000 ms limit, because the text settles only after the stream's first events arrive.